Today the ban on settling a table on waiter 0 is checked only deep inside the settlement read, mixed in with reading the order rows. Callers need to ask, on its own, whether a given waiter may settle, so the refusal reaches them before any settlement work starts.

At present ReadSettlement begins by checking w.kanr: when it is 0, it reads nokassi0 from the system table and, if that is set, refuses with "Abrechnung auf Kellner 0 gesperrt." before it touches orderRows. Because this rule is buried in the settlement read, nothing else can ask it separately. I am lifting it into a free function, WaiterMaySettle(tools, kanr), and declaring it in the header next to RewritePaymentType. It takes only the tools and the waiter number, not Work, so a caller can use it before any Work exists.

The behaviour should stay the same. A nonzero kanr passes without a query. An empty system table (Eof) also passes. A failed lookup returns its status unchanged. ReadSettlement no longer makes the check itself, so every caller that relied on it must now call WaiterMaySettle first; TischAbrechnen probably needs that call, and I still need to look. Tests should pin down three cases: waiter 0 with nokassi0 set is refused with the exact message, waiter 0 with the flag clear passes, and any other waiter passes without reading the table.